Saving a grid as an Excel workbook can fail, and when it does the message the user sees mixes languages. The Chinese sentence "could not write the file" carries an English reason taken straight from Qt's file error text or from the workbook library. Operators cannot read that reason. Every failure reason from the workbook writer should be in Chinese, like the rest of the program's messages. That covers failures while opening, writing or committing the target file, and failures while building the workbook in memory. The column-width rule for saved sheets should also be open to direct testing.

Today writeWorkbook builds the bytes and saves them through a QSaveFile. Opening, a short write and a failed commit each throw a DeskError made by notWritten with out.errorString() as the reason, and that string is Qt's English text. The in-memory step has the same fault. gsfReason reads gsf_output_error from the GsfOutput and passes its GError message through. It falls back to "内部错误" only when there is no message, so in the usual case the user sees library English too.

For the file side, the project already has, or is about to get, a place in FileOps that turns a failed QFileDevice into Chinese wording. Other file writers probably want the same wording, so I am including FileOps.h and passing fileProblem(out) at all three failure points rather than writing a local mapping. The short-write path keeps its order: it takes the reason before cancelWriting, because cancelling can overwrite the device's error state. For the gsf side, the output is a memory sink. The only thing that can really go wrong there is running out of memory, so I replace the pass-through with one fixed sentence, "内存不足，无法生成工作簿". The parameter stays, marked Q_UNUSED, so the callers don't change. I could map GError codes instead, but libgsf's messages are free text with no stable codes worth translating.

The column-width rule sits in the anonymous namespace, so a test can only reach it through a whole workbook. I am moving columnWidths out to BiffWriter::columnWidths and closing the namespace around it, then reopening it for needsWideForm and the rest. The header has to declare the static member, and workbookStream calls it by its qualified name. The rule itself does not change: widths in 1/256 of a character, the minimum of kMinChars, the cap of kMaxChars, and 0 for a column with no text or number.

Tests should pin down a few cases for columnWidths. An empty column gives 0. A short text is held at the 8-character minimum. A very long text stops at 255 characters. Wide characters count double through displayWidth. For the errors, a save into a folder that cannot be written should raise a DeskError whose message contains no English Qt wording. Whether fileProblem covers every QFileDevice error the same way still needs a check.